The comment on CodecImageData::data says each side frees with its own array delete, the library's or the client's. That leaves clients unsure who may free a decoded buffer and how. Pixel arrays should follow one rule: global new[] and delete[] for every codec and every holder.

Today the comment on CodecImageData::data says a codec allocates with new[] and the adopting Image frees it with "the array delete of the codec's side": the library's delete for the engine's codecs, the client's for a codec the client registered. That split matches a scheme where client buffers went through a separate path. Image now allocates through a single pixel-array helper, and its header promises that every owned array comes from the process's global operator new[] and goes back through its delete[]. The codec record's comment contradicts that, and it also ignores a caller that decodes through a codec directly and ends up holding the buffer.

So I restate the contract to match the image header. Every codec, engine or client, makes data with global new[]. Whoever holds the record frees it with delete[]: the adopting Image, or a caller that decoded by itself. The rule for a failing codec stays: it frees what it allocated and leaves data null. Only the comment changes here. Client-program tests should pin down that a client can free with plain delete[] an array an engine codec made, for example a decoded JPEG or PNG.